Case-insensitive comparison and FoldCase only fold ASCII and Latin-1 capitals. Names in Cyrillic, Greek, Latin Extended, full-width forms or outside the basic plane ("ДМИТРИЙ" against "дмитрий") compare as different. Bytes that are not valid UTF-8 are also read as Latin-1 letters, so a stray 0xC4 equals a stray 0xE4. Matching should follow Unicode simple case folding, the same in every locale: ß stays ß and Turkish İ stays İ. Invalid bytes should compare only as themselves.

Today DecodeOne returns any byte that starts no valid sequence as its own value, and FoldCodePoint folds 'A'–'Z' plus 0xC0–0xDE except 0xD7. Those two facts combine badly. A lone 0xC4 decodes to U+00C4 and folds to 0xE4, so it matches a lone 0xE4 even though neither byte is a character. Every code point above Latin-1 is left alone, so Cyrillic, Greek, Œ, Š and Deseret never fold.

Growing the hand-made range checks would never end. I'll delegate to ICU's u_foldCase with U_FOLD_CASE_DEFAULT, which is simple folding: one code point to one, with no locale. That keeps CompareNoCase a per-code-point walk. Full folding (ß to ss, İ to i plus a dot) changes lengths, and the Turkish variant depends on locale, which the contract excludes. ASCII keeps a fast path. For stray bytes I'll map them to a marker constant above every decodable value plus the byte, and return anything above 0x10FFFF unfolded. Then no stray byte collides with a real code point, and all stray bytes sort after every real character. A byte below 0x80 is still returned as itself. The same marker covers a lead byte whose sequence runs past the end of the text and a lead byte followed by a non-continuation byte.

AppendUtf8 still needs a look. It must write a marked value back as its single raw byte, or FoldCase will mangle "Œ\xC4". The header comment has to describe the new contract, and the build must link ICU's common library. The tests should pin down Cyrillic, Greek final sigma, µ against μ, ẞ against ß, Straße against STRASSE staying unequal, İ and ı staying distinct, title-case digraphs, full-width and supplementary-plane letters, and stray and truncated bytes. Each case should check that EqualsNoCase and FoldCase agree.